Hex digit formatting is scattered across the codebase. BufferToText keeps its own private digit table, and other places use snprintf or a local parser. We want one shared hex helper used everywhere, so that the formatting stays consistent and the duplicate tables go away. The text BufferToText produces must not change.

Today BufferToText holds a static char16_t table of uppercase hex digits. It indexes that table with the high nibble and then the low nibble of each byte. It separates bytes with commas and breaks lines by its 26-bytes-per-line rule. Other files are moving to a shared HexDigit taking a HexCase from platform/Hex.h. The CodePageError message, for example, now builds its U+XXXX text from four HexDigit calls instead of snprintf. So I include that header here and replace the table lookups with HexDigit(b >> 4, HexCase::kUpper) and HexDigit(b & 15, HexCase::kUpper).

HexDigit probably returns a narrow char. Because of that I cast the result to char16_t before appending it, which is fine for ASCII digits. The inputs are already masked to 0–15, so whether HexDigit masks its own argument doesn't matter here. The reserve sizing, the separators and the line-break logic stay as they are. A test should pin the output exactly: uppercase A–F, a value like 0x0F rendered as "0F", commas between bytes, and breaks only where at least two more bytes follow.